When the relay's MIDI input disappears or the JACK server stops, the relay does not notice and keeps waiting, so the user gets no explanation and no failure status. Also, --list-inputs says "no JACK server running" even when a server runs but simply has no MIDI ports. The relay should end with status 1 and a clear message naming what went away, and the listing should report accurately why it is empty.

Today Relay calls WaitForEnd(session) and only returns when the user stops it. Nothing watches the opened port or the JACK server, so a vanished keyboard or a stopped server leaves the relay hanging silently. ListInputsCommand prints one fixed sentence about having no ALSA sequencer and no JACK server, which is wrong when a server is up but has no MIDI ports. I want a watch on the input port that WaitForEnd also waits on, so it returns a problem string. Relay then finishes its usual clean shutdown and throws HostError with that string at the end, which the caller probably turns into exit status 1. The error should come after the latency and cut-note stats, not cut them short. One edge case: once the server is gone, closePort on the JACK client probably cannot succeed and may hang. So in that case I release the RtMidiIn without closing it, and the process exits soon anyway. The listing text should come from one shared reason, with its first letter capitalised for this message.

The test runs its own JackServer. First, --list-inputs must exit 0 and print exactly one line containing "JACK server runs but has no MIDI ports". Then, in two rounds, a virtual RtMidiOut port named going-keyboard:keys is relayed to /dev/null. I wait for "Relaying ", then either drop the keyboard or reset the server. The relay must end with status 1, and its stderr must contain "microtune: MIDI input going-keyboard:keys has gone away" in the first round and "microtune: the JACK server has stopped" in the second.